The simulated loading-post controller has no way to give LoadDesk the flag-description files that LoadDesk looks for. Without them, LoadDesk cannot show flag texts or the severities of the first three state buttons for a simulated post. The simulator should produce these files so the desk can be tested end to end.

PostSim serves Modbus registers, but it cannot describe what its flags mean. LoadDesk expects two files for that. One holds the flag texts. The other holds the classes of the first three state buttons, and LoadDesk reads the severities from those. ComplexSim is gaining a matching flagFiles(const QDateTime&) that returns a FlagFileSet, so PostSim should follow the same shape. A shared writer then drops into the INI folder only the files that are missing. The two controllers differ in their details, so each builds its own set and the header includes flagfiles.h and QDateTime.

The file names come from the serial, the program name and the build, plus a timestamp. For this controller the serial is cut at its first CR and the time is formatted "dd_MM_yyyy_HH_mm_ss", not the complex's year-first format. The config texts are held in Windows-1251, so they must be decoded before use, and the command-line options must encode into 1251. postsim needs --program and --write-flag-files. A test should pin down the truncated serial, the stamp format, the two file names, and which button each flag key is listed under.